Today the globe and orbit pictures get their display choices by reaching into other windows' check boxes. The globe reads the city dialog's 主要都市の表示 and 大気層幅の表示 boxes, and the orbit drawing reads the main window's 軌跡 and 惑星名 boxes. Drawing therefore depends on those windows existing and on their widgets. These four choices should be held in the shared run state, with the same starting values the boxes have, and stay in step with the boxes.

Right now tmrPlanets_Timer calls frmWCity::get() just to ask chkWCity and chkDistance whether to draw the place marker and the sunlight-path bar. OrbitDraw reads chkTrace and chkP from frmTrace, and DrawOrbit reads chkTrace from it. So the window that draws is tied to the widgets of the window that offers the choice. I will put four flags on RunModel: placeShown, sunPathShown, tracesShown and namesShown. Each gets a setter that returns early when the value does not change, plus a changed signal so a view can listen. The defaults follow the boxes: the two city-dialog flags start on, and traces and names start off. The drawing code then reads the model instead of the widgets.

The model must not go stale. Each dialog's constructor pushes its boxes' current state into the model and connects toggled to the setter, so a freshly loaded dialog resets the choices to its design. In frmTrace the model connections must come before chkTrace_Click, because that handler probably redraws and needs the new value. StartTurning should probably take the sun-path choice and show or hide the distance widgets to match, where today it always hides them. A test should click the city boxes, check that the model follows, then reload the dialog and check that both flags are back on.